The installer always saves the downloaded setup under one fixed name directly in the temporary folder. In a shared /tmp, anything another user or an earlier run left at that name (a link, a file or a folder) gets in the way or gets touched. A /tmp mounted noexec lets the download finish, but then the launch fails. A signed CDN address with a long query can produce a file name that is too long. Each run should download into its own private folder and start from there, and a readable error should appear before any download when nothing can run.

Today every end-to-end check pins the payload to `InstallerPath(tmp)`, which is just `tmp + "/" + kPayloadName`. The full-install and signed-install tests compare the launched argv to exactly that string. The link-planting test even expects the installer to replace a symlink at that name with a regular file holding the payload. Because the name is fixed, a second user on the same /tmp collides with whatever the first one left there. A root-owned or nobody-owned file or directory at that name cannot be cleared by an ordinary user. Nothing in the flow checks whether the temporary folder lets programs run from it.

The installer is moving to a per-run folder named `vantora-XXXXXX` under the chosen place, private to its owner. The payload goes inside that folder and the folder stays after launch, because the launched program runs from it. The tests therefore can no longer predict the path. I plan to replace `InstallerPath` with an assertion helper, `InRunFolder`. It checks that the path is exactly place + "/vantora-" + something + "/" + payload name, with no extra slash in the middle part. It also lstats the folder and requires a directory with mode 0700 owned by `geteuid()`. I keep `FixedInstallerPath` only to describe where the old name lived, so that I can plant things there. Where the tests used to compare the file at the fixed path with `g_payload`, they now read the file at the launched argv[0] after a clean exit. That comparison also confirms the folder survives the exit.

The planted-link test becomes a parameterised suite over a link, a file owned by 65534 and a directory owned by 65534. Before planting, I make the temp folder 01777 so it looks like /tmp. Each case must still install from a run folder and leave the planted entry's inode, mode and owner unchanged. For the file case the content must stay too, and the victim behind the link must still read "original". The chown calls probably mean this suite needs root; that still needs a look at how the suite is run.

For noexec, I want no change on the host. `StartInstaller` gains a list of folders that are wrapped in `unshare --mount --propagation private`. A small shell script mounts a noexec tmpfs over each folder and then execs the renamed installer, exiting 97 if a mount fails. `MountNamespaceAvailable` probes `unshare --mount true` and the tests skip when it fails. With only TMPDIR noexec, the payload should start from a run folder under `m_runtime`. The log should name the passed-over folder and the runtime place it used. I also set `XDG_CACHE_HOME` to `m_dir/cache` so the third candidate is under test control. With all three noexec, exactly one box should appear, the log should say "no place left to download into", and the service log should contain no "GET /download/". There should be no events and no payload argv.

The `ReadOnlyTempFolder` failure case drops out, along with the `readOnlyFolder` field and the /proc workaround for root. With fallback places, a read-only TMPDIR probably no longer leads to the two-box failure that case asserted. The remaining failure cases now expect the temp folder to be completely empty, meaning the run's folder is gone as well as the file.

A long signed query gets its own test. The query is padded so the full address is 346 characters and handed to the service with `--url-query`. The service must accept that switch, which still needs checking. The installer must name the file from the path alone and install normally. The unit tests elsewhere already expect names taken from the path and a fallback name when the path names no file.